The designer's Qt images and the bitmap list's thumbnails don't show every picture faithfully. Every picture goes through a plain RGB conversion, so transparency is lost and transparent parts don't show the widget underneath. Grey, palette and RGB pictures, with or without alpha, should show their own pixels, and a transparent area should show what is painted behind it.

Right now ToQImage copies the CImage, calls Convert(IMAGE_RGB8) unless it is already RGB8, and memcpys each row into a Format_RGB888 QImage. The alpha sample is always dropped, so a fully transparent RGBA pixel comes out as its stored colour instead of letting the background through. I'm also not sure Convert handles every alpha or palette mode the loaders produce, which probably needs a look. CBitmapListControl::Add(const CImage&) has the same pattern and the same flaw, so it has to change too. My plan is a ToArgb32 helper in ImageConvert. It writes native 0xAARRGGBB words straight into the QImage's bits at its bytesPerLine, non-premultiplied, with alpha 255 when the picture has none. I'll use Format_ARGB32 when HasAlpha is set and Format_RGB32 otherwise.

I could reuse ToRgb8 with keepAlpha, but its bytes are ordered alpha-first rather than as native words, and it allocates a second image. So I'll pull the per-pixel reading out of ToRgb8 into a small reader that both functions share. The edge cases to handle are:
- a palette index past the LUT gives black;
- unsupported modes, empty pictures, or rows shorter than 4 × width make the helper write nothing and return false, which gives a null QImage or a blank thumbnail.

The test should build grey, palette, out-of-palette, RGB and alpha pictures, then check the ToQImage pixel colour and the colour drawn in the list cell. A transparent picture should show the cell colour.